The per-format decoder tests for Birch repeat checks that the shared format suite already makes: start and end addresses, decoded bytes, and the order of files on a multi-file tape. When the decoder changes, the same failure then shows up in two places, and the Birch file no longer shows what it alone is there to guard. The Birch tests should be cut down to what is specific to this format, which is the name the header carries, byte for byte, and the exact report lines. The sibling format tests are being trimmed the same way.

Right now DecodesEncodedFiles loops over single-program tapes. For each one it checks the header's StartAddress and EndAddress, the file name against FileName, the data, and the full list of reports. A second test, FindsEveryFileInTapeOrder, encodes three programs at different addresses and checks the data and start address of each in turn. The address checks and the tape-order test probably overlap with the shared format suite, which is the reasoning behind trimming the Cedar and Larch tests alongside this. What Birch alone covers is its name handling (names with an embedded NUL, at index 4 and at index 0) and the wording of its reports.

So I'm renaming the loop to ReportsEachFileUnderItsName and adding a comment that says which checks belong to the format suite. I'm removing the StartAddress and EndAddress expectations and deleting the tape-order test outright. The reports list still contains "End address:" with program.end_address(), so the addresses are still covered through the report text. The data check stays as well. In the case list, the "PAGE" and 0xC000/4096 entries collapse into one 256-byte program named "ABCDEFGHIJKLMNOP". That keeps a full sixteen-character name without the large payload, which the format suite probably exercises already. I still need to confirm that this name length is the field's limit.

I'm keeping the edge cases that matter here. The 0xFFF0 program wraps to an end of 0x0010, below its start, and that must still come out correctly in the report lines. The NUL-in-name cases must compare all bytes of the name, not stop at the first NUL, which is what the std::equal over the full name does. The one-byte file stays too. Before removing anything I should confirm that the format suite really runs com64 for addresses and multi-file order.